When KeyedArchive::forEachRecord walks an archive, the caller cannot stop it early. Once the walk starts, every record reaches the callback. That includes a mailbox of around 100,000 mails, even after the reader has found what it needs or has decided the rest is not wanted. Readers should be able to end the walk at any record and get no further records. The result should say the archive was not read whole. Stopping this way is not corruption, so it must not be logged as a malformed archive. The per-message wrapper that takes messages one by one should be able to stop in the same way.

At present, `walk` is a single pass over the archive. It checks the size, the magic, the version and the record count. For each record it calls `begin`, reads the fields and calls `add`, and when the reader is still ok it calls `each`, which returns void. At the end it returns a bool: true when the reader is ok and at the end of the body, false otherwise. `forEachRecord` first checks the size, then the checksum. It then logs "KeyedArchive: malformed archive ignored" on any false result from the walk. Because the callback returns nothing, there is no way for it to end the loop. A reader that only wants the head of a long mailbox still pays to parse every record.

The fix is to make the callback return bool, where false means stop. The same early `return` that leaves the loop could just make `walk` return false. But `forEachRecord` would then log a stop as malformed, which is wrong. A caller could also throw out of the callback, but that is heavier and pushes try/catch onto every caller. I will give `walk` a small three-way result instead: Whole, Malformed, Stopped. The checks that used to return false become Malformed. The final test becomes Whole when the reader is ok and at the end, and Malformed otherwise. A false from `each` returns Stopped right away, so no later record is begun or read.

`forEachRecord` switches on that result. Whole returns true. Malformed logs and returns false. Stopped returns false with no log. This follows the header's rule that a false result means whatever `each` built is to be dropped, so a stopping caller keeps what it needs itself. The checksum check still runs before any record, so a stop never hides a checksum mismatch. I will add a trailing `return false` after the switch to keep compilers quiet about falling off the end. `unarchive` needs its lambda to return true so it still reads everything. The header comment and signature change along with it. The message-level `unarchiveEach` wrapper also takes a bool-returning callback, so its implementation and its callers probably need the same treatment. I will check every call site of both functions, since any lambda that still returns void will no longer compile.

There are two edge cases. A stop on the last record still reports Stopped and returns false, even though every record was seen. That matches "`each` stopped the walk", and callers must not read false as corruption. An archive with zero records never calls `each`, so it returns true as before.

The test should archive five mails and stop after the third. It should check that exactly the records 0, 1 and 2 were seen and that the result is false. With a log sink installed, it should check that nothing was logged. Walking the same bytes again with a callback that always returns true should see all five records and return true.